Removing a custom theme deletes the cached wallpaper images of its light and dark halves, even when another theme still uses those images. Examples are the current theme, which is a copy of a listed one, or a theme being edited or saved. Those themes then lose their wallpapers. Removal should leave alone any image another live theme still needs.

Today ThemeModel::remove(row) calls theme->deleteFile() with no conditions. That walks down to WallpaperItem::deleteFile, which removes the cached copy of every non-preset, non-internal-pattern image. The model has no idea which other themes share those paths. The current theme is a copy, and themes in the other list or in flight while saving can point at the same cache files. So their images disappear from under them. I don't want to teach the model about the handler's state. Instead I'll let the caller pass a set of paths to keep. remove(themeId, keep) forwards the set to remove(row, keep), and from there through ThemeItem::deleteFile and WallpaperItem::deleteFile. Each default argument is an empty set, so other callers behave as before.

The handler builds that set from every live theme except the one leaving. The current theme is always included, even when its id is the one being removed, because it is a separate copy. A test should remove a custom theme that is also current and check that its wallpaper files survive. A second test should remove a theme whose images nothing else uses and check that they are deleted.